The toolkit's list box is tied to the time log's storage. It keeps its rows in the log's compact row store, which is built around log file bytes and a per-row "manual" tag. It also offers cell tags, a column-number walker, per-column alignment, whole-row appends and, on text fields, a focus-ring switch. Probably nothing uses these any more. The toolkit should hold plain rows of text on its own and know nothing of the log. The log should keep its compact store and its manual flag as its own concern, with no change in behaviour.

Today `ListBox` stores its rows in a `RowStore` and borrows its limits from it: `MaxColumns` is `RowStore::MaxCells` and `Row` is `RowStore::Row`. Around that it exposes `cellTag`/`setCellTag`, a templated `forEachNumber` that walks a column without turning byte-held rows into text, `appendRow` through a private `appendWith` helper, and `setColumnAlignment` with an `align_` array. `ProjectLog` uses the same store as `kit::RowStore` and marks hand-added rows by putting `LogFile::ManualTag` into the row's tag. So the general control carries features that exist for the log: tags, byte-backed rows and a fast numeric walk for totals. The header includes `row_store.h` for that reason alone.

The cause is that the list box reuses a store shaped for the log. I want the dependency to go one way only. `ListBox` keeps a `std::vector<std::array<QString, MaxColumns>>` with `MaxColumns` fixed at 4. `RowStore` leaves the kit namespace and becomes the log's own type, referred to as plain `RowStore` in `ProjectLog`. Its tag becomes a boolean: `row.manual = true`, `rows_.manual(row)` and `rows_.setManual(row, manual)` replace the string comparison. I could instead have kept `RowStore` in the kit and only dropped the tag API. But then the kit would still hold a store whose reason to exist is reading the log's file bytes, and the list box gains nothing from that on short lists. Plain strings are simpler, and any list fast enough for the log is the log's own model, shown through `showModel`.

`cellTag`, `setCellTag`, `forEachNumber`, `appendRow`, the column alignment and `focusRing`/`setFocusRing` on the text field all look unused. I still need to search the project for callers before I delete them. Whatever reads `align_` in `data()`, probably for the text alignment role, must go with it, or fall back to Qt's default. The `focusRing_` member goes too. `rowAfterRemoval` and `rowAfterMove` are still needed here, so the controls source includes `row_moves.h`. The log's source includes it as well, so those helpers probably live in that shared header and no longer come through the store.

Rewriting the row operations over the vector needs care at the edges. `addRow` pushes `{text}`, which fills only the first cell and leaves the other three empty, as before. `listCount` and the bounds checks compare against `int(rows_.size())`. `reserve` clamps a negative count to zero before converting to `size_t`. `removeRow` erases at the index. `userMoveRow` needs two different `std::rotate` calls. When `from < to`, it rotates the range from `from` to `to + 1` so the row lands at `to`. Otherwise it rotates from `to` to `from + 1`. `cell` still reads through `shown_` when a model is shown and indexes the vector only otherwise. `setCell` still bumps `revision_` and signals only outside a batch.

On the log side, the rest is renaming `kit::RowStore` to `RowStore` in `ProjectLog`'s header and source, plus the comment that cites it. The store itself must carry the manual flag. The file reader and writer must map the flag to and from `LogFile::ManualTag` so the file format stays the same. That part is elsewhere and needs a look.

Tests should pin down the following. A new row has text only in column 0. An out-of-range `setCell` is ignored. Moving a row down and up gives the expected order and updates `lastIndex` and `listIndex`. Removing a row shifts both indices. Reserving a negative count does nothing harmful. For the log, a manual row added by `addManualRow`, changed with `setManual`, then saved and read back keeps its flag. A row read from a file that carries the manual tag reports `manual` as true.